On devices that draw with the processor rather than a graphics chip, the Brooklyn snow scene renders its street picture at the full screen size. That is more work than a processor can keep up with. Other places already get a smaller picture on such devices, and the snow scene should do the same: draw into a smaller scene target when the device tier says it is a processor. Nothing should change on chip-drawn devices. The shaders also need to be told the height they are really drawing at, so anything that depends on pixel height stays correct.

Today SnowEffect::hear steps the globe, then fills the kFrame row of the uniform block with the aspect, the wrapped clock, dt and float(hearing.height). It then calls sizeTargets(hearing). sizeTargets compares the scene target's description against hearing.width and hearing.height and returns early if they match. Otherwise it makes an RGBA16Float scene target with read set, plus a Depth32Float depth target clamped to at least 1×1. Everything follows the screen size, and create never looks at context.tier, so a processor-drawn device gets a full-size street.

I want to use the same shared sizing rule the other places are picking up, screenOrProcessorSize from places/common/DrawingSize.h, so the snow scene doesn't invent its own reduction factor. In create I store context.tier.processor in a new processor_ member. In hear I compute the drawn PixelSize once and pass it to sizeTargets, which now takes a PixelSize instead of the whole Hearing. That signature also needs changing in the header, which must include render/Geometry.h for PixelSize. The uniform's fourth value becomes drawn.height, because whatever the shaders do with that height should match the target they actually write. The aspect stays computed from hearing.width and hearing.height. That should be fine as long as the helper keeps proportions, but I should check that it does.

Edge cases: a zero-sized hearing. The scene target is still described at drawn width and height without clamping, while depth keeps its max(…, 1u) clamp. That is the same as before, just on drawn values. sizeTargets still only rebuilds when the drawn size changes, so a processor device doesn't churn targets every frame. Wherever the scene picture is shown on screen, the code probably samples it as a texture and scales it up. I still need to check that nothing else in the effect assumes the scene equals hearing.width or hearing.height, for example viewport or kernel dispatch sizes in runKernels or layField.

A test should pin two cases. With processor false, the scene and depth targets match the hearing size and the kFrame height equals hearing.height. With processor true, both targets match screenOrProcessorSize's result and the kFrame height equals that drawn height. It should also check that hearing again at the same size doesn't recreate the targets.